The solubility tab's frame titles get squeezed into a smaller font whenever they seem too long for their frame, so titles on the same page can come out in different sizes. On that tab and the other tabs, the raised power box in a constant row also sits almost touching the "10" before it. Titles should show in the page's normal font, and the power box should leave a visible gap after the "10".

Today the solubility tab's build calls app::fitTitle on Frame36, Frame35, Frame23, Frame24 and Frame1, and ApplyItalianCaptions calls it again on the same frames. fitTitle steps the title font down by half a point, no lower than 6, while the title is wider than the frame minus 12. It then pins the frame's direct children that have no font set of their own back to the page font. The hydrolysis and buffer tabs are dropping fitTitle too, and the captions header and source are losing it altogether, so this tab's calls must go or the build breaks. My guess is that titles now fit because the fonts are scaled through app::designPoints in the other tabs. I still need to check that this tab's page font gets the same scaling, or that its longer Italian titles really fit.

In buildConstantRow the power box begins at after(ten + 2) + 15. That is only 15 twips past the end of "10", so the box nearly touches the exponent base. The other tabs are moving to + 45, and I match that for the sake of looks across tabs. I leave the box's width and its vertical offset as they are here. A test should check that after a switch to Italian each frame title keeps the page's point size. It should also check that the power box's left edge is 45 twips past the end of "10".